The simulated machine cannot model a USB bridge that passes on the drive's reset report and only then drops off and reconnects. Also, when a second drive of the same model arrives alongside the updated one, it carries the same serial. This makes it indistinguishable, so the ambiguous-return path cannot be exercised the way it would be on real hardware.

Today `Machine::Depart` resets a letter's departure state and bumps its device count, and `Reset` clears every letter. Neither knows about a departure that is due but has not yet happened. The pass-through layer is going to mark a letter as due to leave after a restart whose report still got out (`departure.afterReport`). It will then depart it on the next command. So each `Letter` needs a `departureDue` flag. `Reset` and `Depart` must both clear it, or a stale flag would make the drive that comes back depart again immediately.

In `ArriveDue`, the twin drive is built from the same `Setup` as the returning drive. Now that a drive answers the unit serial number page from `setup_.serial`, the two would report identical serials. The twin should be a unit of its own, so I copy the setup and append "-2" to a non-empty serial. An empty serial stays empty, and such a drive presumably still rejects the page. Tests should pin down that the twin reports a different serial, and that a flagged departure happens exactly once.